The JSON parser's object and array routines each carry their own copy of the same bracket handling. Both detect an empty container right after the opening bracket, and both decide after each item whether a comma, the closing bracket or something invalid comes next. The copies differ only in the closing character. They can drift apart, and any later fix would have to be made twice. I want one shared handling for both containers, with parsing behaviour unchanged: the same inputs accepted, the same inputs rejected, and the same position left after a closing bracket.

Right now `object` and `array` each advance past the opening bracket and skip whitespace. If the closing bracket is next, they consume it and succeed. Otherwise each loops over items. After every member or element it skips whitespace and fails at end of input. On a comma it advances, skips whitespace and continues. On its own closing bracket it advances and returns true. Anything else returns false. The two blocks differ only in '}' versus ']'. I want to factor them out without changing acceptance or where `p_` ends up.

I'm splitting the shared logic into two helpers, both parameterised by the closing character. `empty_container` skips whitespace and reports whether the close follows, consuming it if so. `after_item` is the trailing step. It can't be a plain bool, because the caller needs three outcomes: keep going, finished successfully, or reject. So it returns a small enum with More, Done and Declined. The caller continues on More and otherwise returns whether the result was Done. One merged "parse container" routine is the other option, but objects need a key and a colon per member while arrays don't, so sharing only the bracket and separator steps keeps each item loop readable. When `empty_container` returns false, whitespace has already been skipped, so the loop's check for '"' in objects and the call to `value` in arrays see the same position as before.

Edge cases to keep: a trailing comma before the close must still fail. After the comma, whitespace is skipped and the next pass finds the close where a key or value is expected. Input that ends after an item must fail. Whitespace before the closing bracket must still be accepted. Tests should cover empty objects and arrays with and without inner whitespace, nested containers, trailing commas, unterminated input, and a wrong closing bracket such as "[1}". Callers elsewhere need no changes.